The standalone app never opens a plug-in editor. Its main window stays empty because the editor-opening step is a stub that always fails. The plug-in's editor should fill the main window. On quit, the editor should close together with that window, before the plug-in itself is destroyed.

Today AttachGUI asks the plug-in for its IGraphics and hands it to OpenEditorView, which is a placeholder that returns false. So OnGUIOpen never runs and nothing appears in the window. The editor framework now provides a desktop IGraphics that can open its view into an HWND. AttachGUI should therefore call gui->OpenWindow(gHWND) directly and drop the stub. Teardown also needs care. On WM_DESTROY, if the plug-in still has a GUI whose window is open, I call OnGUIClose and then CloseWindow. That happens before the quit is posted and the host deletes the plug-in, so the view never draws against a dead plug-in. The WindowIsOpen check skips the case where no editor was ever opened.

The plug-in base tests have a FakeEditor that derives from bare IGraphics and overrides Width and Height itself. It should derive from IGraphicsDesktop instead, passing a null plug-in and the size to the constructor, and so stop tracking mW and mH. A program test should pin down three things. First, AttachGUI fails with no editor. Second, with one attached, the view's superview is the main window and its frame matches the editor size. Third, after ID_QUIT the window is closed while the plug-in still exists, and the plug-in is gone only once things settle.